When a second start finds the desktop already hidden in the tray, the notice it shows has an OK button that does not read "确定" like every other message box in the app. The button text should match the rest, and a test should keep it that way.

The `showInTrayNotice` function builds a `QMessageBox` of type Question with `QMessageBox::Ok` and runs `exec()`. It leaves the OK button's default text untouched, so the label probably comes from Qt's own translation rather than the "确定" that the other boxes of the desktop use. In the test file, `SizeFollowsTheTextWidthAndTheButtonsGiveTheirResults` already checks that `showMessageBox` yields a single "确定" button. I fix the label in `showInTrayNotice` itself by taking `box.button(QMessageBox::Ok)` and setting its text, which needs `QPushButton` included there. Relying on an installed translator would depend on the environment the app runs in.

For the test, I include `app/SingleInstance.h` and extend the same test case. I clear `buttons` and use a second `ModalAnswerer` that casts the modal to `QMessageBox`. It records every button's text and clicks the first one so `exec()` returns. Then I call `showInTrayNotice()`, check that the answerer did not time out, and expect exactly `QStringList{"确定"}`. That pins both the label and the fact that there is only one button.